Reading a text table into a record list has loose ends. When a cell holds a brace list like {"a","b"} for a single-valued field, the field should take the first value. When a cell's value does not match the field's type, the value should be dropped and the row still kept.

The header test in this file reads one row whose columns are size, an unknown column and name. It checks that size lands in field 1, name in field 0, and that only two fields are assigned. It says nothing about a list value going into a field that holds one value, or about a quoted string under a column whose schema type is probably float ("lat"). Those are the cases where a reader most easily assigns a whole list, rejects the whole row, or stores a value of the wrong type. I still need to check what the reader in the text-table code does for each and fix it there if it differs.

I plan to extend this test rather than add a new one, since the header mapping is already set up here. I add a "lat" column and a second row with an empty unknown cell, the brace list under name and "not a float" under lat. Read should then return 2, so the odd row is kept. Field 0 of that row should have one value, "a", and field 2 should have no value. The existing comma-header case that returns -1 stays as it is.